Our FTP support only speaks plain FTP to a bare host. Users need to publish over encrypted sessions: "host" should use TLS when the server offers it, "ftps://host" should require TLS, and "sftp://host" should work over SSH, falling back to the user's own keys (~/.ssh, the agent) when no password is set. For SSH, the first visit to a host must stop so the user can confirm the key's fingerprint, and a changed key must stop the session. Publishing also needs to delete files, and to remove leftovers right after a rename in the same session.

Right now `Inet` knows two codes of its own, `icBusy` (1001) and `icBadRequest` (1002). `ExecuteRename` takes only a source and a target, and nothing deletes a file. `setURL` recognises only the http and https schemes, and the transfer layer allows only "http,https,ftp,ftps". An "sftp://" host has no path through the class, and a caller cannot tell whether a session ran encrypted.

I want the scheme in the host string to choose the mode, since users already type hosts there. `setURL` then maps "ftps" and "sftp" to `icFTP`, and the transfer request carries a TLS mode plus an sftp flag. TLS has to start before the login so the password goes encrypted. Certificates are checked against the system's store. `SetTrustedCertificates` lets a test point at its own authority, and I make it static because that setting belongs to the process, not to one request. An `Encrypted()` getter reports what actually happened, so the UI does not have to guess from the scheme.

Host keys are the awkward part. Fetch and Execute block while events run, so asking the user from inside libcurl's key callback would be ugly. Instead the session refuses. It comes back with `icUnknownHostKey` (1003) and stores the key and its "SHA256:..." fingerprint, which the UI reads through `PendingHostKey` and `PendingHostKeyFingerprint`. After the user confirms, `AcceptHostKey` records the key, and the next session that meets that key writes it to `KnownHostsFile`. A key that differs from known_hosts gives `icHostKeyChanged` (1004), and nothing is sent. I mirror both codes in inet_detail and tie them together with static_asserts, as the existing codes are. When no path is set, known_hosts lives in the configuration folder.

For renames, I pass the extra names along with the RENAME arguments, so one login does the replace and the cleanup. The new `alsoRemove` parameter defaults to empty, so existing callers still build. `ExecuteDelete` reuses the same machinery with a DELETE verb. In both cases a missing name is not a failure, because cleanup runs whether or not a leftover exists. SFTP details to handle: URL paths are absolute, so a relative path becomes "/~/…". Quote-command names need backslashes and double quotes escaped. The key files are tried in ssh's order, ed25519 then ecdsa then rsa, and only those that exist.

Tests should pin down these points:
- `HostKeyFingerprint` gives "SHA256:" plus unpadded base64.
- A first connection returns 1003 with the pending key filled in and sends nothing.
- An accepted key is written to known_hosts on the next session, and later sessions connect without asking.
- A changed key returns 1004.
- `Encrypted()` is true after TLS and SSH sessions.
- A rename with extra names removes those that exist and does not fail on the rest.
- Delete tolerates names that are absent.